The end-to-end account test depends on what this machine already has. Its /etc/group is copied from the host with "ekagents" appended. An earlier agent run, such as an import, may have left accounts, and then the import under test behaves differently or fails. The /var/log overlay also lets the host's existing logs leak into what tests read. I want the account test to see the same fixed set of accounts and groups on any machine, and /var/log to start out empty, so results do not depend on history.

Right now the import test overlays /etc, /home and /var/log. It writes an upper /etc/group made from the host's /etc/group plus an "ekagents:x:59001:" line, and it leaves /etc/passwd, /etc/shadow and /etc/gshadow as the host's. So whatever accounts the machine holds are in what the agent sees, including any left behind when an agent ran an import here earlier. With different existing users and groups the import can report conflicts or make different choices, and the test stops being repeatable.

I will write all four account files into the upper layer outright. They hold root and nobody in passwd and shadow, and root, staff, users, nogroup and ekagents in group and gshadow, ekagents keeping gid 59001. Whatever the import needs then comes only from what the test put there. I still need to check that the import's group handling does not expect some other standard group that I have left out. The gshadow entries have to stay consistent with group, or tools that check both may complain.

For /var/log, the overlay exposes the host's existing logs underneath the agent's. I am dropping it from the overlays here and in the other tests. The harness probably needs to give an empty /var/log instead and offer a way to read the agent's log, since the other tests now call logText rather than reading the overlay's upper layer. The second test in this file keeps its copied passwd with the extra e2euser entry, because it only needs one regular account to be present. The tests should pin the import result on a machine that already has leftover accounts, and the log assertions must still find their expected lines.